When a report's name is longer than 255 bytes, the run quietly cuts it to fit. For a long path, that cut can land in the folder part, so the report goes somewhere other than where the user asked. The window's box can't hold more than 255 bytes anyway, but the command line, sweeps and the Python binding accept longer names. These front ends should refuse such a name up front, with a clear one-line message, before any file is written.

Separately, the message for a rejected input box quotes the whole text, however long. It should quote a readable excerpt that is never cut inside a UTF-8 character.

Today CutResultFileName trims the save-file name to ResultFileNameLimit bytes, backing off continuation bytes so no UTF-8 character is split. That suits the window, whose box holds no more. Every other front end passes the user's path straight through, and the cut can take part of the directory with it. I want a check, next to the cutting code, that throws an Error subclass when the name is longer than the limit. The CLI's refusal list has to treat it as a usage-style refusal so the exit status is 2. The message quotes the name, so a 300-byte path would make an unreadable line; it needs to be shortened.

I'll add a shared Excerpt helper. It passes text of 60 bytes or fewer unchanged and otherwise cuts at a character boundary and appends "…". It also accepts an explicit limit. RejectedBoxDetail has the same long-quote problem, so it uses the helper too.

The check goes in three places. For a single run it goes in the CLI's CheckCombination. For sweeps it goes in MakeSweepPlan, using the last point's name because its number is longest, and MakeSweepPlan's header comment needs updating. For Python it goes in Run once the report's path is set in the request. The check has to happen before anything is written: no case file, no CSV, nothing in the target folder.

Tests should pin these down:
- A 255-byte name passes.
- A 301-byte name gives the exact message with a 60-byte excerpt.
- Excerpt's boundary cases: exactly 60 bytes, a "℃" straddling byte 60, and a limit of 0.
- The detail text for an oversized Edit2 entry.
- At the CLI level, both a single run and a sweep give status 2, one stderr line, and no files written.